The box item code in the graphics layer depends on the viewer's display-manager header just to reach the background record, the draw flags and the item-list walks. Graphics should build and be tested without pulling in viewer code. Box background painting should still work: a solid colour filled under its alpha, and nothing drawn when the colour is transparent.

Today the box item header includes viewer/dispman.h. The reason is that BoxItemPart embeds ViewBackground, and the background painter View_paintBackground is declared there beside the DrawFlags record, its quality and cost constants, and View_drawItemList and View_measureItemList. So graphics reaches upward into the viewer. The draw-list item file has a similar tie: it includes a document node header only for DrawListItem_create. I want those pieces to live in graphics. DrawFlags and its constants go into a drawflags header, and the walks and View_itemClip go into an itemwalk header that the viewer includes. ViewBackground and the painter's declaration go into the box item header, with forward declarations in place of the viewer include. The node-aware factory leaves the graphics file, probably for document-side code. I still need to check which callers now need the new headers.

The painter itself stays small and sits next to BoxItem_drawImage. It returns Res_ok and draws nothing for a null background, item or target, or for alpha zero. Otherwise it sets a solid RGBA paint from the low 24 bits and a solid Grey8 mask from the top byte. It also clears cachedRowOp, so a row operation left from an earlier paint is not reused, then renders with the given stages. The image field and colour stops are not drawn here. A test should check that alpha 0 leaves the target untouched and that a half-alpha colour blends under the shape.